Redrawing a measurement with many cycles is slow. For each point of each cycle, drawCurves works out the pixel column of the sweep potential again, even though every cycle shares the same sweep. It also decides per point which graph type applies (half-cycle difference, reference subtraction, both, or neither), and hands points to the column reducer one at a time. I want the curves to redraw noticeably faster with the same pixels as today, across all four graph types, the smoothing, the pen lifts and the clamping of pixel coordinates.

Today drawCurves walks each cycle from begin to end. For every point it calls rule.value(row, k), which tests half and ref every time. It then advances the smoothing and calls map.column on the sweep potential and map.row on the smoothed value, and feeds the pair to ColumnReducer::point. The first point after a pen-up takes the raw value, and every later point goes through smoothStep. The smoothed value carries over from one cycle to the next. None of the column work depends on the cycle, yet it is repeated for every cycle, and the graph-type test runs inside the innermost loop.

CurveIndex::drawCurves already builds a per-sweep table of pixel columns and run ends, then hands over whole runs. I'd rather lift that into one function that both drawers use than write a second copy. It sizes the table by the largest end that rule.columns gives over firstCycle..lastCycle. For the graph type, CurveRule can pass a lambda chosen once per row into a callback, so each loop is compiled for a single type. value() then becomes a thin wrapper over that, and existing callers keep working.

Per cycle I first fill a rows buffer. The smoothing is a chain, so this pass has to be sequential: the first point uses the raw value if the pen is up and smooths from the carried value if not, and the rest smooth as before. Then I walk runs of sweep columns that fall in one pixel column. A single-point run still goes through point(). A longer run is reduced to first, low, high and last, and handed over through points(). A run can extend past this cycle's end, so the run end has to be capped with std::min against end. Starting at a begin that lies inside a run is fine, because runEnd[k] holds for every k in a run. The rows buffer is sized to the sweep table, which covers the largest end of any cycle. I still need to confirm that an empty cycle never reaches this code, since both the old loop and the new one read the point at begin unconditionally when the pen is up.

In the reducer, point and points can take std::min and std::max in place of the compare-and-assign branches. clampPixel can be written as two selects that the compiler turns into max and min, because every point passes through it. The two selects must keep NaN mapping to the lower bound. The first select sends NaN to -kPixelLimit, and the second leaves that value alone.

A test should draw through the run-based path and compare the result against feeding every point through point(). It should cover all four half/ref combinations, smoothing carried across cycles, a pen lift between cycles, a cycle ending before the sweep's last column, and many points sharing one pixel column. It should also check that NaN and out-of-range values still clamp as before. CurveIndex's drawing should be checked to be unchanged now that it takes its run table from the shared function.